The title screen, the game-over picture and the ending each reopen and reparse FILESA.VGA and FILESA.CUR from the game folder every time they are shown. The session should read that archive pair once and share it between these screens. The goal is to avoid repeated disk reads and parsing. A damaged archive should still cost only the screen that needs it.

Right now play_ending takes the game directory and calls open_front_archives on every call, inside a try block. A read failure leaves an empty FrontArchives, so the FIN.MDI lookup still runs against empty archives. play_game_over does the same thing with THEEND.PC1 and MORT.MDI. Both the session and the title pass game_dir along so these screens can reopen FILESA.VGA and FILESA.CUR. I want a single owner of that pair in GameSession. It should be a lazily reading source built from options.game_dir, and each screen should borrow it by reference.

I'll change the ending header to take a FrontArchiveSource& instead of the path. I'd rather not pass an already-read FrontArchives, because then a failed read would have to happen before any screen runs. Inside the function, get() can still throw. So I'll keep a const empty FrontArchives as the fallback and hold a pointer to it. That way the music lookup works after a failure just as it does today.

The game-over screen, TitleMenuCtx and the session need the same change. The close-latch test should build a source from the game folder and check that both screens still return when the window closes.